On the dark default theme, the mail chooser (the list that asks which mail account to use, e.g. "Zorvane Text" or "Outlook Mail") draws its rows like a plain list. The text comes out black on the theme's grey, which reads at about 2:1. The rows should use the theme's own text and background colours, as the other screens do, so the choices stay legible on dark themes.

Today the chooser's rows fall back to the stock list look, so the text keeps the default black whatever theme is active. On a dark theme that leaves black text on the theme's grey. The fix is to draw the chooser rows in the theme's colours: textColor for the text, and the row background as the other themed lists fill it. I could just set a palette on the view, but that would not follow the odd/even and selection fill rules. Painting through the shared row-background helpers, or at least through the colours they use, probably keeps the chooser consistent with the rest. The drawing side still needs a look to confirm which path the chooser's delegate should take.

The screen test already checks the chooser's two rows and its starting selection. I'll extend it. First I assert with IsDarkColor that the fixture's backColor really is dark, so the check means something. Then I grab the viewport and look in the second row's visualRect, which is the unselected one, for at least one pixel that exactly matches the theme's textColor, masking off alpha. An exact match is a loose check, but it tells the theme's white apart from black without being thrown off by antialiasing.